A parsed Document can be formatted, outlined and pickled, but there is no way to get its content out as ordinary Python data, or to check it against a tallix_cst.Schema. Users want the document as a plain dict of its pairs, with lists and strings, and with numbers and booleans typed wherever a schema calls for them. They also want the schema's problems listed in position order, and a way to map a byte offset to the path of the value it falls in. Editors and validators need this.

Today the document type's method table runs from formatting through to __reduce__, and it offers nothing that turns the tree into plain data or ties it to a schema. The pair type already has to_data, but that describes structure: key, name, kind, value and children. It does not give the value itself. I am adding the public methods unwrap(schema=None), validate(schema) and path_at(offset) to Document, plus unwrap(schema=None) on Pair with the same rules. I will place the work in a shared unwrap module that both bindings include, so the two cannot drift apart. The schema module is included here too, probably because unwrap and validate have to check that the argument really is a Schema.

validate is only meant to mirror schema.problems(document). The schema side will need some internal hooks: _locate(path, as_key=False) to find where a value at a path stands, _left_out() to list the pairs unwrap drops, and _unwrap_marked(names, literal) for schema inference. I give these leading underscores so they read as private.

The edge cases are these. Typed conversion to int, float or bool happens only where the schema accepts no string but does accept those types; without a schema, everything stays str. path_at on a key or a name resolves to its pair's value. Inside a block it resolves to the place of its pairs, and for the document it is empty. Offsets count bytes of to_bytes(), not characters, so tests should cover non-ASCII text. Tests should also pin down how a pair inside a list unwraps, that Pair.unwrap matches the matching slice of Document.unwrap, and the problem ordering.